The German upgrade-refusal test re-runs itself in its own process when another test has already loaded the English language table. It does this with inline code that checks an environment variable, builds a shell command and calls std::system. That pattern is probably needed by other tests too. It should be a small shared, reusable facility so the test reads simply and the behaviour stays the same.

When the translated string for "Now upgrading,please wait..." doesn't come back as the German text, RefusedClickIsNotTakenWhenItsBoxCloses handles it in two ways. If UPGRADE_PAGE_ALONE is already set, it asserts that the language file wasn't read. Otherwise it takes the current test's suite and name from gtest and builds a command that sets that variable. The command re-launches the application binary with a --gtest_filter for just this test, with output sent to /dev/null. The test then expects exit status 0 and returns. None of this is specific to this test. Other tests that depend on process-wide state would copy it word for word.

I'll move it into a shared header under common, RunTestAlone.h, with two helpers. RunningAlone takes the variable name and tells whether we are already the child process. RunCurrentTestAlone takes the same name and does the re-launch and the exit-status expectation. The test keeps the ASSERT_FALSE on RunningAlone with the same message, and keeps the early return. The helper must still read the current test info at call time, still pass the exact filter, and still report failure when the child's exit status is not zero. The existing test run under both orderings is the check that nothing changed.